Building the vertex neighbour lists of a large mesh is slow. Every value in every list is allocated as its own node, so a grid of a million vertices costs millions of small allocations. Those allocations dominate the time spent. The lists should be fillable in bulk from already sorted values, with far fewer allocations and their memory close together. After that the lists must still behave exactly as before. Insertions, copies, moves, emptying and refilling must each free every node exactly once.

Today an llist owns only nodes it allocates one at a time with new. vide() walks from head and deletes each node, and the move constructor and move assignment pass along only head. The neighbour code sorts each set and calls insert value by value, which means one heap node per value. The fix I want is to let many lists carve their nodes out of one shared allocation. That allocation should come from the project's storage layer, so it can sit in huge pages like the mesh arrays.

I'll add a reference-counted node block. Each list built in it holds a share, and the block frees itself when the last share is released. The list gets a second member, block. vide() deletes a node individually only when the block does not hold it, then releases its share. Moves must carry block and clear it in the source, and the copy constructor has to initialise block to null. A deep copy then allocates its own nodes as usual.

build() empties the list first, so rebuilding into another block drops the old share. It constructs the nodes with placement new at the given position, links them, and shares the block only when n is positive. That way an empty build holds no share. The block's memory is raw and freed with free, never with delete, so the nodes are never destroyed one by one. That is why T must be trivially destructible, and make() should assert it.

If the allocation fails for a non-zero count, it must report through storage_refused rather than return null. The maker keeps one share and releases it once the lists are built. Tests should cover three things: an empty list sitting between two others in one block, insertions mixed into built lists with each node still freed once under the sanitizer, and a rebuild into a second block.